The MIME test helpers have grown cruft. `MimeFixture::Arpa` does its own QueryInterface to get a `clsArpaMail` and then releases the extra reference, which repeats what the mail class already offers. The shared helpers `CrLfLines` and `AfterHead` are barely used. I want the fixture slimmed down so the tests stay short and readable. What each test checks must not change.

Today `Arpa` queries the mail for `IID_clsArpaMail` with `QueryInterface`, expects `S_OK`, calls `Release` to drop the reference the query added, and returns the raw pointer. This works only because the caller still holds the mail in `mails_`. `clsArpaMail::Of(m)` returns a handle whose `.get()` yields the same object, so I can reduce `Arpa` to that one call. I will keep a comment saying the caller keeps the mail's reference, because the raw pointer is only valid while `mails_` owns the mail. The handle from `Of` probably releases its reference when it goes out of scope, and `mails_` keeps the object alive, so the lifetime stays the same. I still need to confirm how `Of` counts references before relying on this.

Few tests use `CrLfLines` and `AfterHead`. The writer test drops its using lines for `AfterHead`, `Bstr` and `CrLfLines` and folds its two body-ordering tests into one exact-bytes comparison, so it no longer needs `Matching` and per-line filtering. The reader test replaces line ends with `std::regex_replace` (so it now includes `<regex>`) and splits CR LF lines inline. Once those uses are gone I can remove both helpers. The tests should still pin down the exact rendered bytes, the cookie taking the Message-ID once, and lone CR or LF bytes staying inside a handed-over line.